The replay test that alters player 1's walk at the first turn where input counts keeps that alteration as a private lambda inside one test. Other replay tests need the same "change the walk once, where it takes effect at once" alteration, so it should live in the shared replay test helpers.

Today the test ARecordAlteredWhereInputCountsShowsAtTheFirstCheckpointAfterIt builds its own Alteration. It waits for turn 1000 or later and for a turn where the input counts: no ending turn, timer at or below World::inputTimer, player 1 IDLE, more than 3.0 from player 2 and past -13.0. On that turn it flips right1, clears left1, and records the turn in `altered`. Since the lambda is local, any other test wanting the same flip would have to copy the whole condition. I am moving it into the helper header next to recordFight as walkChangedOnce(from, altered).

The helper takes the start turn as a parameter. It resets `altered` to -1 itself and captures it by reference, so the caller's variable must outlive the recording. That holds here because recordFight runs the alteration synchronously. The condition stays exactly the same, and the test keeps asserting that `altered` is positive and that the mismatch appears at the first checkpoint after it.